Every solver result in the project carries its own copy of an outcome and a message: the solve report, the fast solver's result, the conjugate-gradient result, and the structure-building step, which reports only a yes/no "fits". Each of these says whether a step finished and, if not, why, and each says it in a slightly different shape. Callers and tests have to know which shape they are looking at. The wanted state is one common way for every step to report its outcome and reason, so that code passes and checks failures the same everywhere.

Right now each result struct spells out its own outcome. ConjugateGradientResult has an Outcome field defaulting to Done and a std::string message. SolveReport has the same pair, and so does FastSolveResult, going by how the tests read them. The structure builder's result has a bool fits instead. assembleSystem already returns something with an ok() method. So there is a shared result type in use somewhere, and the others have not moved onto it. Each call site therefore checks a different field name, and passing a failure up from conjugate gradients to the solve report means copying two fields by hand.

The fix I want is to give each of these structs a single member, result, of the common Result type. That type carries the outcome and message and offers ok(). The extra data that really belongs to each struct stays as it is: converged, iterations and measure on the conjugate-gradient and fast results, and cycles and entries on the report. I could have added an ok() helper to each struct and kept the flat fields. That would still leave the outcome and message duplicated across structs, with the copying between them. Embedding the shared value lets a failure from an inner solver move up whole. For buildStructure, "fits" becomes result.ok(). That only works if a capacity refusal sets a non-Done outcome, and the solve command's capacity test expects RefusedCapacity with a "Capacity exceeded" message, which fits.

The comment on ConjugateGradientResult needs rewording. The breakdown case is still BadInput, when p.q is 0 or a value is not finite, but the reason now travels inside the result rather than in a separate message field. Cancelled stays as the outcome when feedback asks it to stop.

The bulk of the work is mechanical at the call sites. In this fast-solve test file, every report.outcome becomes report.result.outcome and every report.message becomes report.result.message. That covers expectSameHeads, the progress, cancel and refusal tests, and the out-of-memory child process that checks for OutOfMemory and the "Not enough memory for the fast solver…" prefix. solved.outcome from FastSolver::solve becomes solved.result.outcome, and buildStructure(...).fits becomes .result.ok(). The same rename runs through the direct-solve, water-budget, solve-command and examples tests. Beyond the tests, the production code that fills these structs also has to change: the solver drivers and probably whatever UI shows the message. I still need to find each of those and check it.

There are edge cases to watch. A default-constructed Result has to mean Done, just as the old field defaulted to Outcome::Done. Otherwise a conjugate-gradient run that ends normally, without setting anything, would read as a failure. The message should stay empty on success, as before. The long rfind assertions on message prefixes have to keep matching exactly. They check "The equations of cycle 1 have no unique solution: the fast solver found them not positive definite.\n\n" and the direct-solver version. The only change to them is reformatting around the longer member path.

The tests need no new behaviour. They pin down that outcomes and message texts stay the same after the move. That means Done on the examples, BadInput for indefinite systems and undetermined heads, Cancelled for both cancel points, NotConverged for the plain variant at its limit, RefusedCapacity with its prefix, and OutOfMemory with the heads untouched. If they all pass with only the access path changed, the refactor kept its meaning.